The surgery page still reaches its data through the global DM1 pointer. It checks that pointer for null in Prepare, in the diagnosis-catalogue button and in the points-sum button. The other record pages and the command objects are moving to the data module they were bound to, so the surgery page is now the odd one out. It should work against its own bound module. Prepare should skip its work only while the page is not yet bound. The click handlers should drop their guard on the global, since by the time a user can press them the page is bound.

Today TSurgeryPage uses DM1 everywhere. Prepare returns early unless the page was switched to and DM1 is non-null. It then enables controls based on DM1->setSurgery and loads diagnosis and manipulation suggestions through DM1->Hdbc1. sbDiagKatalogs1Click bails out if either fmDialogDiagTree or DM1 is missing. btPunktiClick bails out on a null DM1 before it opens the period dialog. The checkup page is getting the same treatment: it reads Module() and checks IsBound() only in Prepare. I want the surgery page to follow that pattern so the pages depend on the module handed to Bind and not on a process-wide pointer.

In Prepare I keep an explicit guard but change it to !IsBound(). Prepare can probably run from page switching before Bind has happened, so the check is still needed there. The click handlers are wired to widgets on a page that is already bound, so I call Module() directly. The fmDialogDiagTree check stays, because that dialog is still a separate global and may not exist. In sbDiagKatalogs1Click I still capture FocusedSlot() before exec(), as the comment asks, and then take setSurgery from Module(). btPunktiClick now goes straight to the date dialog and passes Module().Hdbc1 to SurgeryPointsSum. Otherwise it behaves the same.

I am not adding a fallback to DM1. That would keep two sources of truth alive. Before I commit to this, I need to check that Module() on an unbound page fails loudly rather than misbehaving silently. I also need to check that nothing can fire these handlers before Bind. A test should bind the page to a module and confirm Prepare enables or disables the controls according to whether setSurgery is empty. It should confirm that Prepare on an unbound page does nothing. It should confirm that the points sum queries the bound module's connection.